The config session's "Apply" entry point is named just `apply`. At the call sites (the dialog's Apply handler, the command-line apply runner, the tests) it reads as a generic verb and does not say what it does: send the working record to the mouse, then save config.bin and str.ini. Give it a name that says it goes to the mouse, with the header's overview comment matching, and leave the behaviour as it is.

Today `ConfigSession::apply(DeviceLink&)` encodes the working record, sends it through the link, saves config.bin and the button texts whatever the mouse did, then makes the saved copy the working record. Beside `cancel()`, `load()` and `runFirstRunAction()`, the bare name `apply` hides that this is the one operation that talks to the device, so I'm renaming it `applyToMouse`. I'm keeping the `DeviceLink&` parameter and the `ApplyResult` return exactly as they are. A wrapper or an overload would leave two names for the same thing, so I'm doing a plain rename.

The header's summary block lists each operation in aligned columns, and the new name is longer, so I'm re-indenting that block. I'm also adding the missing parentheses to `runFirstRunAction()` so the entries match. The definition, `CHidMouseDlg::applyAction`, `runApply` and the two apply tests all need the new name. Some nearby lines are also being re-wrapped for formatting only. Any other caller would fail to compile, so the build will find it. No new test is needed. The existing apply tests, calling `applyToMouse`, still pin down the send-then-save order and the failure reporting.